Saving any setting rewrites the whole settings file from a reduced model, and users lose things they put there. Comments, blank lines, stray text and the spelling and order of sections all vanish. A file written in Latin-1, by older versions or an 8-bit editor, comes back with every accented letter replaced, and a leading byte-order mark is dropped. Lookups get slow on long sections, and an integer too large for an int is truncated instead of rejected. A write should change only the line it concerns, keep the file's encoding, and reading should stay fast.

Today `load()` decodes the file as UTF-8 and parses it into a list of sections, each holding key/value entries. It skips blank lines, comments and anything before the first header. Repeated headers are merged, and the first occurrence of a key wins. `save()` then rebuilds the text from that model as `[name]`, `key=value` lines and a blank separator, leaving out empty sections. Anything the model did not capture is gone after the first write: the user's comments, odd lines, whitespace around keys, the order and duplicates. A Latin-1 byte sequence becomes replacement characters when decoded as UTF-8, and the next write makes that loss permanent. A BOM is simply never written back.

The cure is to stop holding a model and hold the file's lines instead. Each line records whether it is a header, an entry (inside a section, not a `;` comment, with an `=` and its position), or other. Saving joins the lines with CRLF. A trailing newline must not become an extra empty line, so an empty final piece after the split is dropped. I could have tried to carry comments inside the old section model, but stray lines before the first header and interleaved duplicates have no natural home there. A flat line list keeps everything verbatim by construction.

For encoding, I decode with a stateless UTF-8 decoder and fall back to `fromLatin1` when it reports an error. Every byte then survives, a stray BOM included. I remember which encoding was used. On save I write Latin-1 again only if every character still fits in 0xFF; otherwise the file becomes UTF-8. That flag is updated only after the write succeeds. A UTF-8 BOM is stripped on load and prepended again on save.

Lookups go through an index rebuilt after each structural change. It maps a case-folded section name to the entry lines of that section, including repeated headers of the same name, and to the section's last line. Folding has a cheap ASCII path and falls back to `toCaseFolded` for anything else. Key search stays linear for small sections. Once a section reaches 16 distinct keys it switches to a hash of folded keys, since otherwise building the index grows with the square of the section's length. The first occurrence still wins, as before.

Writes are now local. An existing key keeps its spelling and only its value text is replaced. A new key goes right after the section's last line. A new section is appended, with a blank line before it if the file does not already end in one. `eraseSection` drops the header, entries and blank lines of the section but keeps comments and unrecognised lines. `deleteKey` removes every occurrence so that no later duplicate resurfaces. `parseInteger` now rejects values outside `INT_MIN`..`INT_MAX` instead of wrapping.

Callers that loop over numbered sections or numbered keys up to a stored count can be driven into huge loops by a bogus count. So I add `lastNumberedSection(limit)` and `numberedValues(section, count)`. These only accept canonical decimal names, the ones `QString::number` would produce. The account list probably needs to use the former so a count of a million over two sections reads as two. Tests should pin down comment and blank-line survival across a write, Latin-1 round trips and the switch to UTF-8 when a wider character is written, BOM preservation, duplicate keys after `deleteKey`, out-of-range integers, and large sections.